If the note page's dialog procedure throws a C++ exception while it handles a message, the exception escapes through the Windows callback. That behavior is undefined and can take down the application. The page should survive a failed message the same way the other dialogs in the application do.

Right now NotePageDlgProc is the exported CALLBACK that does all the work. It handles WM_INITDIALOG and the other messages directly, and it has nothing to catch an exception. Anything thrown inside it, such as a failure while reading or writing the note text, goes straight back into the dialog manager. The other dialog procedures in the application are getting the same treatment. Each one's body becomes an ordinary function, and the CALLBACK only forwards to GuardedProcedure with DialogSafeAnswer. I'll follow that pattern rather than putting a try/catch in each procedure, so the fallback behaviour stays in one place.

I'll rename the body to NotePageMessage and put it in the anonymous namespace so it has internal linkage. NotePageDlgProc keeps its exact name and signature, so the property sheet code that registers it is probably unaffected. The header include is the only other change this file needs. A test should confirm two things. Normal messages still get the original return values. A handler that throws gets DialogSafeAnswer's result, and the exception does not propagate.